Whether a window's board link runs on its own thread or is ticked by the window's timer is set through a static switch that applies to every window made from then on. Tests must flip it on and back off, and a forgotten reset leaks into later tests. Each window should get its mode when it is built.

Today the LinkThread fixture calls LumivaneFrame::SetLinkThreaded(true) in SetUp and has to call SetLinkThreaded(false) in TearDown, after AppTest::TearDown. That is global state shared across tests: if a test fails between the two calls, or the order slips, the next fixture's windows silently get the wrong mode. The frame is moving to a BoardSession that takes its mode in the constructor, and AppTest now carries an m_linkMode member that defaults to TICKED, so the frame should be built with that mode.

With that in place, the fixture only needs to set m_linkMode to BoardSession::Mode::THREAD before the window is made, and the TearDown reset goes away. The member lives on the fixture, so the next test starts from TICKED again. I still need to check that AppTest's window creation actually passes m_linkMode through StartUp into the frame; otherwise the thread tests would quietly run ticked. The FTDI sim reset in TearDown stays as it is.